The fuzz target and the unit test for ReadJsonEvents each carry their own hand-written SAX recorder that logs every parse event, numbers down to their exact bits. The two copies already differ in how they format events, and any fix or extension has to be made twice. Both should log events through one shared recorder, so the fuzzer and the tests compare streamed and in-memory reads, and reads against nlohmann, in exactly the same way.

Right now the fuzzer has an anonymous-namespace class Events deriving from nlohmann::json_sax. It appends each event as a short tagged token plus a NUL byte into one string, `all`. It records floats as the bit pattern taken with memcpy, followed by the source text. The test has its own Recorder class. It keeps a vector of readable lines, writes strings and keys through json(...).dump(), includes the size hints for objects and arrays, and can refuse once the event count passes a refuseAt limit. That lets the test drive the early-stop path. Otherwise the two classes do the same job.

I want to move the test's Recorder into a shared header, JsonEventLog.h, as class JsonEventLog. It keeps the vector `events` and the optional refuseAt constructor argument. The test's version is the richer one: it has refusal, and its output is easier to read when a comparison fails. A default-constructed log never refuses, which is all the fuzzer needs. With it, the fuzzer compares `fromStream.events != inMemory.events` instead of the joined strings. The check stays the same: it aborts if the two reads disagree on success or on any event. The fuzzer no longer needs <cstring>, and neither does the test. The memcpy goes with the recorder.

The build probably needs a look so that both the fuzz target and the test can find the header on their include path. Where the header lives is still open. The test's existing cases cover refusal, streaming with small chunks, and agreement with nlohmann's sax_parse. They should pass unchanged, because the log's format matches the old Recorder exactly. The fuzzer now also compares the object and array size hints, which it ignored before. That is a slightly stronger check, and I think it is a welcome one.